The sources are not formatted to one consistent style. Some classes and structs open their brace on the declaration line. Some long initializer lists are split by hand at arbitrary points. Include blocks are partly out of alphabetical order. Header tables in the feed server's answers pack several pairs onto one line here and one per line there. I want the server code, and the tests alongside it, brought to a single uniform layout with no change in behaviour. Reviews should then show only real changes, and an automatic formatter run should leave the tree untouched.

In the server file, `Counted` and `Listener` put their opening brace on the class line. So does the anonymous struct holding the page table in `Server::answer`. The `Server` constructor's member initializers are split over two lines even though they would fit on one. The header lists for `/state.json` and for the HTML pages mix the two layouts: some lines carry two pairs and others carry one. The test files have the same issues. Their test classes and case-table structs open braces inline, a few include blocks are out of order, and some long ternaries and stream chains are broken wherever they happened to be typed.

The cause is simply that nothing enforces a layout, so each piece follows whoever wrote it. I want one mechanical rule applied everywhere rather than touching up individual spots, because hand fixes drift again. The rules are these:
- A class or struct body opens its brace on its own line.
- An initializer list that fits goes on one line.
- Once a braced list of header pairs has to wrap, each pair gets its own line.
- Includes are sorted.
- Long expressions wrap at operators.

The Content-Security-Policy value stays two adjacent string literals, with its continuation aligned under the first.

The edge cases matter because none of this may change meaning. Splitting a header initializer across lines must keep every pair and its order. The status strings and bodies must stay intact. The adjacent string literals, here and in the test helper that builds the upgrade request, must still concatenate exactly as before. Reordering includes must not break anything that depended on include order; in these blocks, with only Qt headers, that is probably harmless. Comments such as the ones describing `Counted` and `Listener` stay where they are.

There is no new behaviour to test. The existing suites for the server, undo, actions, rules, kept settings, referee calls, history, times and feed location should pass unchanged, since every statement and literal is the same. What is worth pinning down is that the responses for the JSON state, the pages and the WebSocket path still carry the same headers, which the server's answer tests already check.